The command-line tool calls POSIX and Linux facilities directly from its command and session code. That covers signal handling for Ctrl-C, isatty checks, /proc/self/exe, XDG/HOME paths, the "wbx" fopen mode, and fsync. It should build and behave the same on other hosts, so those dependencies need to sit in one place behind a portable interface.

Right now this header declares InterruptHold, and the session source implements it. It installs handlers for SIGINT and SIGTERM with sigaction, keeps the previous actions, and sets an atomic flag. ProcessMessages swaps that flag back to false and asks the form to close. Meanwhile the update and run commands call isatty on STDIN_FILENO and STDOUT_FILENO. The backup code uses the "wbx" fopen mode, getenv for XDG_DATA_HOME and HOME, and an fsync guarded by __unix__. ProgramFolder reads /proc/self/exe. All of this is POSIX- or Linux-specific and is spread across files.

I'm moving all of it behind a host_services header in a host namespace. That covers InterruptHold, TakeInterruptRequest, IsTerminal, ProgramFolder, UserDataFolder, OpenNewFile, FlushToDisk and RenameNoReplace. I'm not adding #ifdefs at each call site, because that would keep platform knowledge scattered. This header then drops the class declaration and includes the new header, and the session source loses its signal code. The backup save also gets stricter. The old code checked that the target didn't exist and then renamed, so a file created in between could be overwritten. With RenameNoReplace, the error now comes from the rename itself, and its message is reported. Tests should cover three things. First, an interrupt during a write becomes exactly one close request. Second, a backup never replaces a file that already exists when replace is off. Third, an empty data folder falls back to "fwtool-backups".